The packet builder used by the tests can only produce classic QWK packets, but the boards people use today write more. They put QWKE "From:" and "Subject:" lines at the top of a text when a value is longer than 25 characters. They add HEADERS.DAT sections and a TOREADER.EXT file, send UTF-8 text, and use conference numbers past 999 whose index names keep only their first three digits. Without these we cannot test how the reader handles such packets. The builder's description language should express all of this. Packets that ask for none of it must come out exactly as before.

Today a packet description drives the builder line by line. It sets the bbs-id, the kind, the control list, the index-file naming and the padding, and then the messages. From those it writes messages.dat, control.dat and the index files. The index-files key accepts none, three-digit or four-digit, and a bad value fails with "line 1: index-files is none, three-digit or four-digit". Nothing in the language yields a long From or Subject, a HEADERS.DAT, a TOREADER.EXT, or an index named after a cut-down conference number. So the reader's handling of current boards has no fixture to run against.

I want the builder to model those boards, not to write binary fixtures by hand. The descriptions are readable, every error names its line, and the tests already read back what the builder wrote through MessageFile and the temp directory. A fourth index-files value, first-three, covers boards that name conference 1000's index 100.ndx. The error text must list it, so the expectation becomes "none, three-digit, four-digit or first-three". A message whose from or subject runs past 25 characters keeps only the first 25 in its header, as in "Dave Long-Name-That-Is-Ov". Its text then starts with the full "From:" and "Subject:" lines and a blank line, before any kludge such as "@MSGID:". Text given as UTF-8 must pass into messages.dat byte for byte, with no code page 437 conversion on the way.

A HEADERS.DAT section belongs only to a message that asks for one. The section key is the lowercase hexadecimal byte offset of that message's header, which is (block − 1) × 128. The builder has to compute it after laying out the earlier messages' blocks. This is easy to get wrong by one block, so the test works the offset out from the header's own block count and does not hard-code it. Each section ends with an empty line, and the whole file uses CRLF. TOREADER.EXT lines such as "AREA 0 aO" and "ALIAS JOHN DOE" come straight from the description, also with CRLF.

Several edge cases need care. If no message asks for a section and no TOREADER.EXT lines are given, neither file may appear. Existing fixtures like small.txt must stay as they are, because other tests compare their bytes. A conference numbered 1000 named only in its messages has no entry in the conference list. control.dat then stops after its fixed lines and carries no "Tech Talk", so the reader has to cope with a conference the table lacks.

Other work follows from this. I need two fixture descriptions: todays_board.txt, with long fields, a kludge, a UTF-8 message with its HEADERS.DAT section, and TOREADER.EXT lines; and conference_1000.txt. The compose tests will lean on these too, so the builder's output must match what a real board writes. The description parser also needs errors that name the line for every new key, like the existing ones.

The tests should pin down several things. For todays_board.txt, check the exact TOREADER.EXT bytes, the 25-character header field and the first four text lines. Check the HEADERS.DAT content, including its offset key and "Utf8: true", and the UTF-8 bytes of the third message. For conference_1000.txt, check that 100.ndx exists, that 000.ndx does not, that TOREADER.EXT reads "AREA 1000 aE", and that control.dat has no list. Finally, check that a plain packet writes no extension files.